Archives made by old DOS archivers store file names in the OEM code page and do not set the UTF-8 flag. On Italian machines that code page is 850, so a name such as "prova è.txt" is stored with byte 0x8A for the "è". When extraction reaches such an entry, the raw bytes are used as the host file name, which leaves the extracted name garbled. Names without the UTF-8 flag should be read as code page 850 and written out as proper UTF-8 names. Names that really are UTF-8 must come through unchanged, whether or not the flag is set.

Today ExtractArchive asks libarchive for archive_entry_pathname_utf8 and, when that returns null, falls back to archive_entry_pathname. The result goes straight into the path-splitting and checking logic. For an entry written without the UTF-8 flag, what comes back is probably the raw stored bytes. A byte like 0x8A is not valid UTF-8, so it reaches the file system as a broken name instead of "è".

I will leave the libarchive locale and charset handling alone and fix this at the point where the name is built. If the name is not valid UTF-8, I take it as CP850 and convert it with iconv. A valid UTF-8 name stays as it is, whether the flag was set or the archiver simply wrote UTF-8 bytes without setting it. The check has to be strict. It must reject overlong leads below 0xC2, leads of 0xF5 and above, truncated sequences, and bad continuation bytes. Otherwise CP850 text could slip through as "valid" UTF-8. Some CP850 byte runs will happen to form valid UTF-8, and those are read as UTF-8; that ambiguity cannot be resolved from the bytes alone.

I convert one byte at a time. CP850 is a single-byte code page, so every byte maps on its own, and any byte iconv will not convert becomes "_" rather than failing the whole entry. If iconv_open cannot provide CP850, I return the raw name unchanged. That matches what happens today, so extraction still works on a system without the table. The converted name then goes through the same destination checks as before.

The test helper CraftZip currently adds names with ZIP_FL_ENC_RAW. I want control over the flag, so each entry gets a `utf8` field, and the helper passes ZIP_FL_ENC_UTF_8 when it is set and ZIP_FL_ENC_CP437 when it is not. I will also put zip_strerror in the assertion message, so a rejected name explains itself. The test builds one archive with a flagless "DIR/prova \x8A.txt" and a flagged "DIR/café.txt" in UTF-8 bytes. It then checks that extraction exits 0 and that the tree on disk holds "DIR/", "DIR/prova è.txt" and "DIR/café.txt" as UTF-8 names.